In the GUI tests, a control lookup like GetDlgItem or Page that comes back null gets dereferenced at once. A missing control or page then crashes the whole test binary instead of failing one test with a clear message. The wanted outcome is that a missing control fails only that test, saying what was missing.

In the RentalTypeTest InputMethods loop, the check for control 10005 calls isVisibleTo on whatever GetDlgItem returns. If a dialog change drops or renumbers that control, the pointer is null and the process crashes. That takes every later test down with it and gives no hint of which control vanished. The same pattern repeats across the other form tests, so I am wrapping each such lookup in the shared Must helper with a short label, here "control". A failed lookup then gets reported as a test failure.

I prefer this to an ASSERT_NE before each call. The lookup sits inside a loop and inside expressions, and a one-line wrapper keeps the check next to its use. The rest of the loop reads text via GetDlgItemText and needs no wrapping. For the Page and Pane accessors in the other files, tests that expect null ("made when first shown") must go on calling the raw view method, so Must does not fire there.